Computing the moves of a milling job should need nothing but the drawing, the job's values and the speeds. Today the job is set up from the settings, and its checks report to the user through the interface. It is not clear that the move computation can run on its own, and no test drives it that way. I want the job's start-up from settings, and the pre-write checks that talk to the user, kept apart from the move walk. I also want a test that runs one pass along a simple segment with no settings file and no user, and checks every move and the totals.

Reading the settings into the job and checking it before output are tied to a `Contexte`. They read `LireReglage`, margins, speeds, spindle and tab settings, and they call `ctx.ui->Message` when a drawing or a speed is missing. The G-code header currently pulls in `cut.h`, and `NomFichierGCodeParDefaut` sits in the G-code unit. So any code that only wants the moves probably drags the settings and UI layer in with it. I plan to move the settings-driven start (`TravailCUTInitial`, `ReglagesDuTravail`), the pre-write checks (`PrepareTravail`) and the `.nc` default name into their own travail unit, which includes `mouvements.h`. The G-code header then includes that unit instead of `cut.h`. The move walk stays where it is, with no `Contexte` in its signature. I prefer this to handing a stub context to the walk, because a stub hides the dependency instead of removing it. Other includes of the old name probably need a look.

The test builds a `Dessin` with one labelled trace from (0,0) to (10,0). It fills `Trace_Decale` through `CalculDecalageTout` with radius 1 and side 2. Then it calls `ParcoursTravail` with a default `TravailCUT`, speeds {1,1,1,2,2,1}, and a small receiver that records every `Mouvement`.

It should pin the exact sequence, each with its step, duration and end point. The sequence is a rise to z 1, a level to z 0, a descent to z −3, the cut to x 10, two identical rises at x 10, a return to (0,0,1), and a final level. Those durations add up to 29, which must equal `TempsFraisage`. `LongueurParcours` must be 20. Comparing tuples element by element, with the index in the message, shows which move drifts if one ever does.